When the zqdrive driver runs out of memory, whether under a ulimit on address space or under DAVAVI_MEMORY_BUDGET, it ends with status 1 and a "zqdrive: " message. The message should say plainly that it ran out of memory, so a user knows why the run stopped.

The two out-of-address-space tests check only part of the message today. They check status 1 and the "zqdrive: " prefix. The first also checks that "terminate" never appears, and the budget test checks that stdout stays empty. Neither checks that the message names the cause. The modes now run their host passes through shared step helpers: RequireStep, WatchStep, and a MemoryWatch checked with RequireStatus around JacPattern. Those helpers should turn an allocation failure into a message about memory instead of a bare status. The tests should pin that wording down.

In the ulimit case I expect "out of memory". In the budget case I expect the fuller "ran out of memory", because the failure shows up through the budget accounting, probably as a failed status and not a thrown bad_alloc. I am matching substrings only, so the rest of the message can change freely. I still need to confirm what failures.h produces for each path so both expectations hold.